Several test sources, this string-helper test among them, have drifted from the project's automatic formatting style. Trailing comments sit at uneven columns, and some long or packed expressions are wrapped differently from what the formatter produces. The test files should match the formatter's output exactly. Then a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the string-helper test file, a few spots don't match what the formatter emits. The comment after the tab-prefixed StrToInt check uses a two-space gap, while the StrToShort check on the next line has its comment further right. The formatter wants the two comments to line up in one column. The "nothing changed" comment after the tight-buffer replace check sits one column off from the comment on the line above it. The StrWiden call passes "a\xE9" and "bc" as two adjacent literals on a single line. The formatter breaks adjacent string literals onto separate lines, so the call wraps with the literals aligned under the first argument.

I'm running the formatter over the test tree rather than hand-editing. Hand edits would only drift again. The same pass touches the other test files: settings, renderer math and edges, player effects, kinds switches, and display. The literal split is the one place needing care. It has to stay as two separate literals, because "\xE9bc" would be read as one longer hex escape and change the bytes. Keeping the split preserves 'a', then 0xE9 sign-extended to 0xFFE9, then 'b' and 'c'. Since only whitespace and line breaks change, no new test is needed. The existing expectations, including wide[1] == 0xFFE9 and the terminator in wide[3], should still pass unchanged.